If someone types a relative destination such as "Vaskel\" in the installer wizard, the install fails badly. The error escapes the install run and the wizard stays hidden behind the progress dialog. Such a name should be refused like any folder that cannot be created: show the usual "cannot create directory" message, return to the destination page, and write nothing.

InstallFiles shows FormInstall and then appends a trailing backslash to EditLocation's text. If the folder doesn't exist, it calls CreateFolderPath and treats a false return as "cannot create", showing msg::CannotCreateDirectory and returning false. A relative name like "Vaskel\" or "Vaskel\Sub" passes the wizard's check, but when CreateFolderPath climbs to the parent there is none, so it throws a vk::Exception instead of returning false. That exception bypasses the message box and the early return, which leaves the wizard hidden.

I could make CreateFolderPath itself return false in that case. Its other callers may depend on it throwing, though, so I'll handle it at this one call site. A small helper in the anonymous namespace catches vk::Exception and turns it into false. I'll include Exception.h for the type. The helper catches only vk::Exception, so other errors still propagate.

Tests should cover both "Vaskel\" and "Vaskel\Sub". Each should produce exactly one CannotCreateDirectory box and return false. No Vaskel folder should be created, and ComponentList should stay as it was. An end-to-end test should check that the wizard comes back on the destination page.